Deleting a job's files gives the caller no result. Nothing says which of the job's finished files or downloads are now gone, and a file that could not be deleted is dropped without a word. The program keeps knowledge of files it wrote after their jobs are gone, so it needs to know exactly what left the disk in order to forget only those entries. The user also needs to be told which of the job's own files stayed and why: the file system refused, or the file changed in a way that cannot be told apart from a different file.

Today `delete_job_files` returns nothing. Inside `delete_recorded`, each recorded output is looked up with `entry_status` and `identity_from`. If it is a regular file that no other job shares, `remove_regular` checks it against the recorded identity and calls `unlinkat` with the result cast to void. `remove_partials` does the same for every partial name, and the header says failures are ignored. The caller cannot tell a file that was deleted from one that was skipped because it was replaced, and neither from one the kernel refused to unlink. That becomes a problem once known files are tracked past their jobs: forgetting them needs a list of paths that really are gone.

I'll make `remove_regular` return one of four outcomes. `gone` covers an unlinked file, nothing there, or something that is not a regular file. `not_the_file` means another file now stands there. `changed` means it is the same device and inode but it no longer matches the record, and at least one of the two identities is not `lasting()`, so the file system cannot tell an edit from a new file on a reused inode. `failed` means the unlink failed with an errno other than ENOENT. An ENOENT during unlink means someone else removed the file between the look and the unlink, so it counts as gone. The `stat` plumbing moves to the shared `regular_file_identity`, which `identity_of` also uses with AT_FDCWD, so that both places agree on what an identity is.

`delete_job_files` then returns a `DeletionReport` with three lists. `gone_files` holds recorded outputs no longer there. `gone_downloads` holds downloads none of whose partial files remain. `kept` holds "<path>: <why>" entries. `not_the_file` is deliberately not reported as kept: that file was never this job's to delete, and listing it would mislead. `changed` gets its own message explaining the file system limitation, and `failed` uses `strerror` on the saved errno. I have to read errno straight after `remove_regular` returns, before any other call can overwrite it.

Unlike before, `remove_regular` is now called even when no regular file was seen. It returns `gone`, so an output that was already missing lands in `gone_files`, and that is what the caller wants in order to forget it. Shared outputs still `continue` early and are not reported at all. `remove_partials` now returns whether every partial went. With no identity passed, only `failed` can make it false. For outputs I still call it but ignore its result; for downloads its result decides `gone_downloads`. A folder that fails to open is skipped, so its files appear in neither `gone_files` nor `kept`. The report also stays empty for the unrecorded path through `delete_unrecorded`.

The header's comment and declaration change to match the new return value, and `<vector>` has to be included there. Every caller of `delete_job_files` probably needs a look. Callers that ignored the old void result still compile. The one that forgets known files should pass `gone_files` and `gone_downloads` on to it, and some place should surface `kept` to the user.

Tests should pin down several cases. A completed job whose row was removed deletes cleanly with an empty `kept`, and its outputs and downloads appear in the gone lists. An output replaced by a different file is neither deleted nor listed in `kept` or `gone_files`. An output already missing is listed as gone. An unlink refused by a read-only folder shows up in `kept` with the system's error text. A download with a leftover partial that could not be removed is not listed in `gone_downloads`.